The test harness hands typed and pasted input straight to whichever control a test names, focusing that control behind the scenes. Tests therefore pass even when the focus is somewhere a real user's keystrokes would never reach, so focus bugs stay hidden. Input should instead arrive the way the window system delivers it: a click focuses what is under the mouse, and keys go to the focused widget. The key-path tests must then set up focus the way a user would. They should also check that an Alt accelerator which clicks a button leaves the focus in the field being typed in.

Right now `TypeKey`, `TypeText` and `Paste` resolve a target with `KeyTarget`: the control's widget, a combo's line edit, or an editor open inside the control. `FocusFor` calls `SetFocus` if the control is not already focused, and `SendKey` sends a `QKeyEvent` press and release directly to that widget. Typing into `Edit1` always lands in `Edit1`, wherever the focus really was. `TabFollowsTabOrder` even sets up its starting point with `SetFocus` and `ProcessMessages`, which a user can't do.

I'm moving the harness over to `QWindowSystemInterface`, the entry point the platform plugins and QTest use. Qt then chooses the widget under the mouse, moves focus according to focus policies, and delivers keys to the focused widget. Once that happens, a test that types into a control without focusing it first sends its keys wherever focus happens to be. So the tests in this suite that type into a control without focusing it must click it first: `Edit1` and `Memo1` in the swallowed-key test, `Edit2` in the changed-key test, and `Combo1` before Enter. I could keep a focusing shortcut inside `TypeKey`, but that is exactly what hides focus bugs, so I'm not taking that route.

For the tab-order test, I'll click `Edit2` and then `Edit1` in place of `SetFocus`. The focus then genuinely moves by mouse into `Edit1`, rather than the test relying on whatever state it started in. The existing `ASSERT_TRUE(Edit1->Focused())` pins that setup down. The memo still has to receive its paste through its own route, and the key filter must hold there too, so the memo click goes right before the memo paste.

With real focus handling, I want the accelerator test to state something the old harness could never detect. After Alt+S logs "save" once, `ActiveControl` should still be `Edit1`: the button is clicked, but focus does not jump to it. Alt+P through the label must still move focus to `Edit2`. Other suites probably need the same clicks before typing; the actions test and the charging-window tests are already being adjusted. Any remaining callers that type without focusing still need a look.